The watcher runs only when someone launches it by hand, so after every sign-in the user has to remember to start it again. The icon's menu should offer a "Start with Windows" item that turns starting at sign-in on or off with one click. It should carry a check mark while the watcher is set to start, the way Pause does, and it should read correctly in the user's language.

Today TrackWatcherMenu takes a single bool for Pause's check mark. It appends Fix now and Pause, then a separator, then Exit, and it maps the chosen id back by comparing against three commands. A new checked item means a second flag. Adding more bool parameters would make call sites unreadable, so I'm passing a small state struct with Paused and StartsWithWindows. In the implementation, the items above the separator become a table of command, text and checked flag. The table drives both the appending and the mapping of the answer back, so a later item can't be added to one place and missed in the other. Exit stays apart, after the separator. The enum gains wcStartWithWindows at the end, which leaves the existing values untouched.

The watch mode reads the start entry afresh before each menu opens, because Task Manager or the user may have changed it in the meantime. Choosing the item flips it. When the command line would be too long, the user gets a message box. Other failures show nothing, and the next menu simply shows the unchanged state. WatchDesktop now needs the rules files so it can build the command for the start at sign-in.

Tests should cover each item's check mark on its own and both together, choosing the new item from either state, and the Japanese text of the new entry.